Learn all in the remote set-up currently walks every key from the selected one to the end, even keys that already have a learned code. That makes re-learning slow and overwrites good codes. Learn all should ask only for keys still without a code, in order, and fall back to every key only when all of them have one. While learning runs, the Learn all button should let the user stop it.

Today StartLearning builds its key list by counting from index to kRemoteKeyCount when all is set. It never looks at which keys already have codes. I want the choice of keys to sit in LearnedCodes, because that class already holds the per-key codes. A new LearnAllOrder(first) there can be unit-tested without a window. It returns the keys from first on whose code is empty. If none is empty, it returns every key from first on, so the button still does something when the profile is complete. A negative first is clamped to 0. StartLearning then selects detector_.Key() rather than index, since the first key asked may come after the selection.

The button turns into "St&op" while learning. It stays enabled in that state, and a second press stops learning. Its old caption comes back in both StopLearning and CheckReadHang. Focus moves to the key list first, so Escape still reaches the window once the buttons are disabled. The test should pin down four cases: an empty map gives every key, a map missing only VOL+ gives just kVolUp, a full map gives all keys, and starting at the last key of a full map gives only that key.